The tests of broken replies pin less than they appear to. The over-limit cases send a length of one past the string or container limit and then nothing, so a client whose limit sits one higher would still fail. It would only fail differently, on bytes that never come. The within-limit cases are a 1 MiB string and 100000 doubles, far below the limits. The status-record test starts with its flags false, so keeping a flag looks the same as clearing it. The tests should fix both limits exactly and tell kept values from cleared ones.

Today the over-limit cases for a string, a list of doubles and a map are built from only the length field: kStringLimit + 1 or kContainerLimit + 1, and then the reply ends. That only checks that some limit lies between the within-limit sizes and that length. A limit of exactly kStringLimit + 1 would accept the length and then wait for, or run out of, bytes that never arrive. The error would then differ from "TProtocolException: Exceeded size limit", but the case would be measuring a missing payload, not the bound. The within-limit cases of 1 MiB and 100000 doubles leave a wide gap beneath the limits where an off-by-some limit would go unnoticed.

So I build the payload-bearing replies whole, with small helpers that take a count: a string of that many characters, a list of that many doubles, and a map of that many empty-string to zero entries, each closed with its stops. With those, the cases one past the limit carry all their bytes, so only the limit itself can reject them. The cases right at the limit, a string of kStringLimit and kContainerLimit doubles, must arrive whole. The expected sizes become "16777216" and "1000000", matching what those constants stand for. The map moves up beside the other one-past cases, since it now has the same shape. The list of 50000000 bytes and the 0x7FFFFFFF string inside a list stay as length-only cases. For them the old point still holds: the length promises far more than the limits, and without them the client would allocate and wait. I keep the comment about that over those cases only. The cost is building strings of 16 MiB and one byte more, two lists of about a million doubles and a map of over a million entries in the test. That is acceptable, and it is the only way to hit the bound exactly.

The status-record test has a subtler gap. It fills a stale RobotStatusList by hand with collision and emcStopSignal false, then reads a reply missing the required robotError. It expects collision false, but the broken reply carried true. False could mean the old value was kept, or that the reader cleared it. Because the starting values come from the test, not from a real earlier reply, they also do not reflect how the SDK object behaves in use.

I replace that with two replies from the same server through one helper, statusReply. It takes a small struct of flags, codes and a shift for the double lists, and a choice of whether to write robotError. The first reply is whole, with every flag raised, collisionAxis 4, robotState 5 and robotError -70000. I assert enough of it to know it landed. The second omits robotError and carries the opposite flags, other codes, and lists shifted by 50. After it, the lists must be empty, and every single value must still be the first reply's. That is neither cleared nor taken from the failed reply, so all three outcomes look different. The last error must still contain "Invalid data". The bool list now mixes values, with j % 3 != 0 so it is false every third entry, rather than all true.

I also check server.pendingReplies() is zero at the end, so I know both queued replies were actually requested and read. Otherwise a second call that never reached the server could pass by accident. The struct encoding keeps its two stops, one for RobotStatus and one for the result, now noted in a comment.